The PLU table has no undo or redo for row edits, and rows cannot be deleted as a group or put back later. Users want to remove several rows at once, insert an entry row anywhere, and undo or redo row changes. Rows that come back must keep their identities, and attached records must be cleaned up when rows go.

Today the row store in CPluRows can only insert. Insert puts fresh rows in at a given index and probably stamps them with new ids from m_nextId, and InsertEmpty builds blank rows. For undo and redo, the table has to put back rows with the ids they already had. So I need a restore path that inserts the given rows as they are and only raises m_nextId past the largest restored id, so that no later row can reuse one. I need a matching range removal as well. A single-row delete already exists elsewhere, but undo replaces a whole span and multi-row deletion works run by run, so it should take an index and a count.

When a row is removed, any record held for it in m_otherRecords must be dropped. Its windows must be closed through DeleteWindows before the row leaves. Otherwise a stale entry would sit under an id that might later return through Restore. I look each row's record up by Id(row) before erasing it from m_rows. The callers in CPluTable clamp index and count, so I leave bounds checks to them.

A test should cover three things. First, a delete followed by Restore brings back the same ids. Second, new rows inserted after a restore get ids above all the restored ones. Third, removing a row that has a record clears that record.